Saving a large notes file takes longer than it needs to. The sink encodes a piece of text and then waits while the device writes it, so encoding and writing never overlap. The device should take one piece while the next is being encoded. Output, checksum and error reporting must stay exactly as they are now.

Right now `flush` calls `m_device.write(m_bytes)` inline. It sets `m_failed` when the returned size differs, and only on success does it add to `m_written` and `m_checksum`, so every piece blocks further encoding. I plan to keep a second buffer, `m_writing`, reserved to the same capacity as `m_bytes`. Before each flush I wait for the previous write. If nothing has failed, I count and checksum the piece, swap the buffers, and hand the write to `StartOnSecondThread`, keeping the future. Swapping reuses both allocations and never copies a piece. Only one write is in flight at a time, so pieces reach the device in order.

The failure of a write running in the background is only known after it finishes. So waiting folds `m_writeFailed` into `m_failed`, and `finish` must wait before it checks `m_failed`. This means `m_written` and the checksum now count a piece when it is handed to the device, not when the write succeeds. A failure still makes `finish` report an error. The lambda captures `this`, so copying the sink is deleted. The destructor waits too, so a sink abandoned without `finish` does not leave the device to the other thread. Tests should cover three things: byte-identical output across several pieces, a failing device making `finish` report the error, and destroying an unfinished sink without a crash.